The benchmark's "two processes" figure for blocks counts the driver's own work against the proxy. A forked raw peer just resends a buffer it already holds. Any design that runs the driver in a separate process pays for the driver producing a fresh block each time. We want a raw floor that includes that cost, so the block goal judges only what the proxy path itself adds.

Today RawPeer's forked child answers every 64-byte request by writing m_reply. That buffer is filled once with 0x5A and never changes, so its pages stay warm. The two-process floor therefore leaves out the cost of the driver creating each block and copying it through caches the transfer has just used. I want the peer to optionally get each answer from a caller-supplied pair of callbacks. One makes a fresh block of nReply bytes, and the other hands it back once it is sent. Taking std::function callbacks keeps RawPeer free of driver types, so the bench can bind whatever driver call it measures. An empty source, the default argument, keeps the old behaviour, so existing callers and the thread peer are unaffected.

The child may now allocate through the driver. The fork comment must say so and note that glibc's malloc is still usable after fork. The edge cases are make returning null, which should end the serve loop, and release being called even when the write fails. The bench needs a new rawDriver row, counts and a process share. A test should check that every block gets released and that a null block stops the peer.